Every Read still parses its first library result through the DOM. Inside one Read, results after the first are matched against the shape learned from earlier ones and taken without parsing. At the start of each Read that shape is lost, and the first result is loaded whole to fill the block descriptor. Clients that issue many short Reads under one lock therefore pay for a full DOM parse each time, even though the results keep the same form. The shape learned in one Read should carry over to the next Read of the same lock owner, so that a later Read's first result, when it matches, is also taken without a DOM. The blocks and the Operation document must come out exactly as they do through the DOM.

ImageRead holds its ResultShape by value, so it lives only as long as the call. In ReadOnce the first document is loaded with `whole` set to `!descriptor_`. That forces the DOM path whenever no descriptor exists yet, because Describe then calls CopyMetaToRasterBlock on the MSXML6StoreSTL to fill the descriptor's format texts and numbers. So the first result of every Read is parsed, whether or not the shape has learned it, and the learning is thrown away when the ImageRead goes.

There are two causes. The shape has nowhere to survive between calls. And the descriptor can be filled only from a store. The scanner base already keeps the client's mapped buffers between Reads of the same owner in m_keptBuffers, and they are dropped on unlock or close. The shape belongs there too: it is learned from the same library under the same lock, and it should be dropped at the same moments. I make the member a shared_ptr<ResultShape> so that it moves cheaply into and out of KeptClientBuffers. The base header only needs a forward declaration for that. CreateTransferObjects adopts the kept shape once the owner pid check has passed. A mismatched owner resets `kept` to empty first, so a stranger's shape is never taken. KeepClientBuffers moves the shape back out. The member starts out freshly made, so a first Read under a lock behaves as before.

For the descriptor I don't want a second copy routine. CopyMetaToRasterBlock becomes a template over its source, instantiated for the store and for a const ResultShape. The shape has to answer GetValue and GetValueInt for every path the routine reads. The other side exposes those paths through DescriptorPaths, and the shape's known paths grow to include them. In Describe I pick the shape when from_shape_ is set, and std::as_const picks the const instantiation. With that in place, ReadOnce can always call LoadResult with `whole` false. The "describes the block in full" note moves to Describe, where it now holds. Everything else goes from `shape_.` to `shape_->`.

Edge cases. A parse failure calls Forget on the shared shape, and that shape is the one that will be kept, so a bad result cannot leave a stale shape behind. Results that differ in every number, in a text value, or in form still have to land in the DOM when they don't match. The same goes for a leading XML declaration that closes the Operation document, a leading space after `<Result>`, and a number written with a leading space (which the shape then holds as its value). Each such result must relearn the shape for the ones after it. I also need to check how Match treats values the descriptor reads but the old shape never compared. If the shape stores those as fixed text rather than runs, a differing compression or side must fall back to the DOM and not be copied wrongly.

KeptClientBuffers gets the new field, and its comment should say that it carries the shape. The file's top comment and the LoadResult comment should say that the shape can come from an earlier call of the lock.

The test should learn a shape in one Read. Then, for each variant, it should take the result as the first of a later Read under the same lock and compare it with the same result read as the first of a fresh lock, where it goes through the DOM. The block's values must match, with the data left out because the fault driver numbers it by read, and so must the Operation document. Chaining the variants checks that each one is learned in turn.